When a spreadsheet cell being imported holds an error value such as #DIV/0! or #N/A, the importer reads the error's display text as if it were real data. It stores it as a text value or as a date and key string. The import should instead fail with the usual read-failure message naming the offending cell and its error, for example "C5: #DIV/0!". No rows should reach the database and the import button should stay disabled.

In ReadWorkbook, each row from 4 up to row_bound is read column by column through sheet.cellText. The trimmed, upper-cased text feeds date values and key entries, and the plain trimmed text becomes a Text value. Nothing checks whether the cell is an error, so "#DIV/0!" passes through as ordinary data. The sheet side can report this with cellIsError, and a failing read is already meant to fail the row, as the existing comment about sequence columns says.

I'll put a small lambda, cell_text, local to ReadWorkbook, in front of both reads. It fetches the text and, when cellIsError is true, throws sheet::SheetError carrying sheet::CellName(row, column) followed by ": " and the error text. That needs the sheet/cell_text.h include. Throwing the existing SheetError probably lets the loader's read-failure path show its box as it does for other read failures, without a new error channel. A lambda is enough here, since both reads sit inside this one loop and a member helper adds nothing. The check runs before the is_sequence branch. So an error in a cell read for a sequence column also fails, which fits the rule that a failing read fails the row.

A test should load a workbook with an error cell and answer yes to the prompt. It should expect exactly one box, whose text is the loader's open-failure prefix followed by "C5: #DIV/0!" and whose caption is the error caption. BT_IMP should stay disabled and ZORVAT should hold zero rows. I still need to confirm that CellName produces "C5"-style names for these indices.